The library's exported entry points, among them formula eval and compile, the time and date conversions, colour conversions and DB text, now run under a floating-point guard so that a host's FP settings cannot skew results. This costs something on every eval, yet the formula benchmark reports nothing about it. Add a line to the benchmark output giving the guard's per-eval cost in nanoseconds, so the price stays visible.

The benchmark currently prints the geometric-mean ratios, the slowest evaluation ratio, the heap allocation count, and the timed and failed formula counts. Because eval now opens a vt::port::FpGuard at its start, each eval pays the guard's cost. The per-formula timings already include that cost but never isolate it. I want a figure for the overhead in the common case, where the host already keeps the library's FP state. That is the cheap path, so it is the useful baseline.

The helper time_pair already times two callables against each other. I'll compare a lambda that constructs an FpGuard with a bare lambda, each holding an empty asm memory barrier so the compiler cannot fold the bodies away or hoist the guard out of the loop. Timer noise can make the difference negative, so I clamp it at zero. The result is printed in ns just before the allocation line. It is informational only, so the exit status still depends only on failures and allocations. The file needs port/fp_state.h included.